Two places in the GUI code parse /proc/<pid>/stat by hand to decide whether a process still runs, and the probe code parses it a third time for the session id. These copies have already drifted apart. One shared way to read process status is wanted, so the behaviour stays consistent.

In the "Create object" code, a local IsRunning opens /proc/<pid>/stat and finds the last ')'. It treats a missing file, or a stat line too short to hold a state after the ')', as not running. It treats 'Z' and 'X' as ended, because a detached server belongs to init, which may be slow to reap it. The probe's IsRunning does the same work with its own rules: it rejects pid <= 0 up front and falls back to 'X' when the index runs past the end. Its SessionOf splits fields after the ')' and takes the fourth one, the session. These are three parsers that disagree on the edge cases.

I am moving the parsing into gui/core/ProcessStatus. It gives a gui::IsRunning and a gui::ReadProcessStatus that carries at least the session. This file then drops its local IsRunning and relies on the shared one. The probe's wrappers forward to the shared code. I want the shared version to keep the strictest behaviour. Non-positive pids return false. An unreadable file returns false. A truncated line returns false. 'Z' and 'X' count as ended. A process name that contains ')' or spaces must still parse, because the search uses the last ')'. Tests should pin down each of these cases, and should check that the session field comes from the right position. The new header and source also probably need adding to the build.